When a client disconnects, the server's request log stays silent. The user lists update and a history row is added, but nothing is logged. The log should get a line like "Disconnected: 127.0.0.1 ->127.0.0.1:port" so that operators can see when each connection ended, just as they see connects.

Today clientConnected builds a ConnectedUser whose only address field is the combined ipAddress, made from the plain address, a colon and the port. clientDisconnected takes the row out, appends a PastConnection and emits onlineCountChanged. The manager emits logLine only for notifications about connections it does not hold. The server logs the connect itself, but no one logs the disconnect. To write the line in the same " ->address:port" form as other client lines, I need the bare address and the port kept apart. Splitting ipAddress back at the last colon would be fragile for IPv6, so I store address and port as separate fields in ConnectedUser and fill them in clientConnected.

The text itself belongs in a small helper next to serverTimeText, called disconnectedLogLine(address, port), so it can be tested alone. clientDisconnected emits it through logLine before the count update. The window presumably already routes logLine to the log view, but that still needs a look. The integration test should check that, after a board disconnects, the log contains "Disconnected: 127.0.0.1 ->" followed by the address shown in the user list.